The messaging server has two gaps. First, a first message longer than the receive buffer is not treated as a fault. What follows it can still be taken as the handshake. A web page's POST whose body starts with thousands of characters can therefore slip a handshake and lines past the rule that the handshake must come first. Such connections should be reset, and nothing they sent should be handled.

Second, the HTTP check keeps judging lines after the handshake. It drops legitimate clients whose lines merely look like headers.

Separately, an owner that must not lose messages cannot learn which message a slow reader's full queue refused. It also cannot stop taking in a client's input while that client's output drains.

Today the test that covers the handshake and HTTP expects a header sent after a valid handshake to drop the connection. That means the server still judges lines by their looks once the client has identified itself. That is wrong for a console whose users may send lines with Windows line ends or text that resembles a request. Only the first message should be judged by its looks. After the handshake, every line should be taken as it is. I am flipping that case to "still served" and adding one with a request line and headers after the handshake.

The real gap is the first message that does not fit into the receive buffer. The buffer holds 4,095 bytes, so at most 4,094 characters can come before a NUL. A longer message is presumably cut or skipped, and whatever comes after it is then read as though it were the first message. A fetch POST with a text body of 5,000 'x', followed by a NUL, a handshake and a line, would then be accepted. The rule I want is that a first message that does not fit is a fault of the peer. The connection is reset, and what follows never counts as the first message. The same holds for 4,095 bytes with no NUL at all, since they fill the buffer without ever ending a message. I add these cases to the reset-versus-orderly-close table and to the HTTP table. The HTTP table gets them both whole and in pieces (3,000 plus 2,000, and 3,000 plus 1,095), with HTTP refusal off, so the length rule alone has to catch them. The POST with the long body also goes in with refusal on.

The boundary matters. The longest handshake that fits must still be accepted, or the rule is off by one. I introduce a placeholder that expands to enough dots to make the handshake message exactly 4,094 characters, so that it fits with its NUL, and I expect that connection to be served.

For every dropped case, the test should also check that nothing was queued. Asserting the reset is not enough. A message handed to the owner before the reset would mean part of the request was already handled.

The second need is flow control for owners that cannot drop messages. With the send queue set to 8 KiB and a 5-second grace, the test sends 999-character messages until one is refused. It then checks that more than 4 KiB is pending. Delivering to an unknown id must report that there is no client, and holding an unknown id must fail. While the client is held, a message it sends must stay unread across many polls, and the connection must stay open. When the reader drains its socket, it must receive exactly the delivered count times 1,000 bytes. Whole messages must arrive, and the refused one must not. Once the client is let in again, the held message must arrive intact.

Other parts probably follow from this. The remote console would set a send queue and keep refused answers waiting. Its web-page test would swap the "request after a handshake" case for the over-long cases. The lobby and game-port tests would need the same over-long checks, including a log line about a first message that is too long. Those still need a look when I make the server-side change.